The table editor can lose data without a word. When a table file has more rows than a grid holds, the extra rows are dropped on load, and the next save leaves them out. Rows typed below a table's end (after the first row with a blank key) are not written either. Escape closes the dialog and discards edits without asking. After answering No to "delete row?", the keys no longer go to the grid. The user should be told about rows that were not loaded, asked before rows are dropped on save or edits are thrown away, and kept in the grid after that question.

Today FormShow loads the file, runs afterLoad, lays out the grids and focuses the first one. Nothing records what was loaded. The loader's loop in the table file stops once `row` passes `dataRowCount()`, so any further row elements are skipped and never counted. Btn_OKClick commits open editors, runs Controllo_dati and then writes, and the serializer probably writes only up to `contentRows`. Anything below the first blank key is therefore lost. Escape goes straight to `BaseDialog::keyPressEvent`. Btn_DelRowClick returns early on a No answer, so `v->setFocus()` is skipped and focus stays wherever the message box left it.

For the rows that were not loaded, the table file now counts them per grid instead of stopping its loop. The dialog only has to report them. After the load I call a shared `rowsNotLoadedLines` helper with the list names and show one warning that starts with the `RowsNotShownNote` string. Each grid's name is its list caption, or the schema caption when the list has none, so the note matches the tab or window the user sees. The report runs at the very end of FormShow, after focus is set, so the grids are already visible behind the message.

For Escape I need to know whether anything changed. Comparing against the file on disk would be wrong, because afterLoad may fill defaults. So I take a snapshot of every row's texts, across all grids, right after afterLoad. `hasUnsavedChanges` compares the current texts with that snapshot. It is cheap enough for these small grids, and it avoids tracking every edit path (paste, delete row, clear all). Before comparing I commit open editors, or a half-typed cell would not count. Only a plain Escape with no modifiers is intercepted. The question uses the existing string 187. If the user declines, I accept the event and put focus back on the current grid. The Cancel button keeps its present behaviour, as the header comment says.

On save, after Controllo_dati passes, I ask before writing if any grid has rows after its end that hold data. `rowsAfterEnd` skips check boxes and cells still equal to their column's initial text, so rows that only carry defaults do not trigger the question. The message lists each affected grid with at most ten row numbers, then "...". Before asking, I switch to the first affected list and select its first such row in the current column, so the user can see what is meant. Focus returns to that grid afterwards. A No answer stops the save; a Yes lets it go on unchanged.

The delete-row fix is small: run the delete only on Yes, and always call setFocus. The header gains the new private helpers, the `keyPressEvent` override, the public `hasUnsavedChanges` and the snapshot member. The `StringIds` and `QKeyEvent` includes come with them.

Tests should pin down several cases. A file with more row elements than a grid holds yields the right `rowsNotLoaded` count, and lines numbered from `dataRowCount()+1`. After `reset` the count is zero. `rowsAfterEnd` ignores check boxes and initial texts. `hasUnsavedChanges` is false straight after showing the dialog and true after one cell edit. OK with data below the end asks the question and writes nothing on No. Escape with no edits closes without asking. No on delete leaves the row in place and focus on the grid.